Table lookup by name goes wrong when a name is not valid UTF-8, which SQLite allows because it keeps any bytes. Such a name should find only the table with exactly those bytes. It should never land on a different table that merely displays the same replacement mark.

TableIndex::Find first takes the exact name and then falls back to the first match ignoring case. That fallback probably works on decoded text. If so, a byte such as \xE9 or \xE8 that is not valid UTF-8 turns into the replacement character. Then "caf\xE9", "CAF\xE8" and even a real "caf" followed by U+FFFD all fold to the same key, and a lookup can return a table the user never named. I want the exact-bytes match to stay as it is. A name that does not decode cleanly should get no case-insensitive match at all, because there is no honest way to fold bytes that mean nothing. The alternative is to fold only the ASCII part and compare the rest as raw bytes. I avoid that because it guesses at what the bytes mean.

The test pins down several cases. Each odd name finds its own index. The other-case spellings "caf\xE8", "CAF\xE9" and "X\xC3" find nothing. A valid name spelled with U+FFFD finds nothing. A truncated sequence like "x\xC3" still matches itself exactly. The fallback code in TableIndex needs a look to make it behave this way.